The basic-settings block (the two 256-byte pages at 0x000 and 0x100) moves its pages with its own hand-rolled read and save chains, while the shared page transfer already does the same job for other blocks. Because the save encodes and sends one page at a time, a value that cannot be encoded on page 2 can leave page 1 already written to the module. The block should read and save through the shared transfer, keeping the same messages and the same double reads. A save should write nothing unless both pages encode and both freshly read pages are present.

Today TBasicInf derives from Tsend_rec_command and drives everything itself. PageNo, PageCount and a TChain state (Read, ReadBeforeSave, Save, Verify) decide what happens on each reply. RequestSettingsPage sends kCmdReadPage with readTwice. DecodeSettingsPage either decodes into the table or, before a save, copies the bytes into fresh_. SaveNextSettingsPage encodes a page into Buffer, skips it if seq_.Holds says the module already has it, sends it, and at the end calls seq_.VerifyWritten. The reading and writing logic largely repeats what TPageTransfer does for other blocks, and TtelephoneSend is being moved onto that transfer as well.

The real fault is in the save order. Pages are encoded one by one, just before each is sent. If page 2's encoding fails, page 1 has already gone to the module, even though the comment says nothing is sent. I want both pages encoded into a vector of address and byte pairs first, so a failure stops the save before anything is written. Then the vector goes to transfer_.StartWrite. A second gap is that StartSaveChain decodes fresh_[0] and fresh_[1] without checking they hold a full page. I'll check both against kPageSize. If either is short, I'll report OnTransferFailed with an empty message and write nothing.

The plan is a small helper that starts a read of both settings pages. Both addresses go in the "twice" set, so the double-read guarantee stays. It takes a per-page callback and a completion callback. A plain read decodes into the table and then runs FinishRead, which keeps the same KeepBase, edit-state reset, quiet-or-message text and OnTransferDone as before. A save-time read stores the bytes aside in fresh_ and then runs StartSaveChain. I'm not giving TBasicInf its own state flags back: the transfer's phase already tells replies apart. The write gets its own progress and check labels. It is marked as continuing the transfer, so the read-before-save and the write count as one transfer. That way seq_.PagesWrittenInTransfer, which FinishSave passes on, still covers the whole save. Reads and writes are both marked not counted; what that flag governs in TPageTransfer is worth a quick look.

On decoding, I'll merge DecodePage1 and DecodePage2 into one DecodeSettingsPage(address, page). It compares against SettingsPageAddress instead of hard-coded 0x000 and 0x100, and ignores any other address. It keeps the 25/50/100 progress steps and the "first page"/"second page" status texts. I need to check two things in TPageTransfer's write path: that it still skips a page the module already holds byte for byte, as SendSettingsPage did, and that it still verifies afterwards.

Other places must change too. The header should make the class derive from TPageBlock and take a TPageTransfer in the constructor. The HandleReadReply, HandleSaveReply and AbortTransfer overrides on TBasicInf go away, and TransferRunning needs a new basis. Whoever builds TBasicInf has to pass the transfer, and how replies reach the transfer needs a look. transfer_.OnFinished is reassigned on every start, so two blocks sharing one transfer must not start at once. RefusedWhileBusy should keep guarding that, and I'll call it directly now that StartRefused goes.

Tests should pin down several things. A read decodes both pages into the table and shows the done message, or only a status line when quiet. A save-time read leaves the table's edits untouched and fills only fresh_. Save refuses with nothing sent when fresh_ lacks a page. An encoding failure on page 2 sends no page at all. A successful save ends in FinishSave with the verify result and resets the edit state. A reply for an address outside the two settings pages changes nothing in the table.